The panel trusts whatever the port's thread reports, even when the report answers a request the panel no longer cares about. If a virtual display appears and vanishes before its open is answered, the late success marks the port open. If two opens cross, for example after a quick baud change and then a port change, the older one can decide. A hang-up or a failed write from a line already closed can knock down the freshly reopened one. Only answers to the request that still matters should change the port state, the status text or the enabled actions.

Today PanelCore keeps one counter, m_opensAsked. AskConnect raises it and OnOpened lowers it, returning early while it is still above zero on the idea that "a later request decides". The LineLost handler drops the port only when the state is Open and that counter is zero. Nothing ties an answer to the request it belongs to: the request number goes to the port and comes back, but OnOpened ignores it.

That breaks in three ways. When two opens are answered last-first, the newer answer arrives first and only takes the counter from two to one, so it is thrown away, and the older answer then brings the counter to zero and decides. When the chosen port leaves the list while an open is out, LosePort never touches the counter, so the late success still sets the state to Open on a port that is gone. And LineLost carries no identity at all, so a hang-up from a line closed earlier tears down a line opened since. A failed write answered late can likewise be taken as news about the new line.

Counting cannot express "this answer is the one I wait for", so I drop it in favour of identities. m_openAwaited holds the request number of the open whose answer decides, and AskConnect overwrites it, which makes the previous open given up. OnOpened compares the returned request with it and ignores anything else. On success it records the request in m_openLine, and LineLost now passes the open request of the line that hung up, so LosePort runs only when it matches the line held now. LosePort clears both fields, which gives up an open in flight, and also fails and clears the pending writes, showing the failed status in the language of the last one, so their late answers cannot speak for a future line. Each pending write remembers its request and the line it went to; OnWritten probably needs to match on those, which I still need to check.

Busy() changes meaning. It used to combine the open counter with non-empty writes; now writes can be cleared while their answers are still coming, so I keep a plain m_unanswered count of every request not yet answered, wanted or not. Shutdown disconnects the port and resets it to zero, since nothing will be answered afterwards. OnRetry and both paths in RefreshPorts that reopen a returning port now test m_openAwaited == 0 where they tested the counter.

Edge cases matter: a given-up open that succeeded leaves a handle open, and the port's thread has to close it, so the test checks the first terminal is free again. A retry after a lost port must still open normally once the port comes back, and an open answered as "busy by another program" must stand even when an earlier success arrives after it.

The test has three rows, each holding the port thread's answers and releasing them last-first. One publishes, opens, unpublishes and then releases: the icon stays closed, the status reads "sim0: 已断开", the retry is running, and after republishing the retry opens it and a scroll click writes the expected bytes. One holds two opens from a baud change and a port change: sim1 ends "已被其他程序占用" with the first path free. One loses the line with a write in flight and reopens on a new terminal before the answers come: the port stays open with no status, all four actions enabled, and a flicker reaches the second terminal.